Several lines in the menu layout code run well past the project's column limit. These include the caption-width loop in LayoutDrop, the slot push in the drop stacking loop, the point test in HitSlot, the one-line Selectable, and the mnemonic fallback in FindMnemonic. Running the formatter over the tree reflows them, so every unrelated edit to this file picks up noise. The file should be brought in line with the formatter's output so later changes stay readable. Nothing about how menus lay out, hit-test, step or match mnemonics may change.

The layout file works, but a handful of statements are crammed onto single lines that exceed the column limit. In LayoutDrop, the caption-width loop has an if with its std::max assignment on the same line, and the drop.Slots.push_back call carries the whole rect initializer inline. HitSlot's containment test and its early return share a line. Selectable is a one-line function body. FindMnemonic's fallback that upper-cases the first shown character is also one long line. The same kind of reflow is happening across the other sources and tests, including the tracker, painter, key script and the menu tests, so this file is one part of a tree-wide formatting pass.

I want exactly what the formatter produces and nothing else. I'll break each over-long if so its body sits on the next line without braces. I'll wrap the push_back argument onto a continuation line. I'll expand Selectable into a normal three-line function. I could take the chance to tidy things further, for example by sharing the point-in-rect test between HitSlot and the Inside helper elsewhere, or by adding braces to the single-statement ifs. I'm not doing either. Both would be behaviour-neutral, but they would turn a mechanical reformat into a review-worthy refactor, and the formatter would not produce them. That means the next format run would not be a no-op.

The one real hazard in splitting a braceless if is attaching the wrong statement to it. In each spot the body is still a single statement. The `y += h;` after the push_back stays outside any conditional, as it was. The `if (key == want)` check in FindMnemonic still runs whether or not the fallback fired. The comparisons in HitSlot keep their half-open bounds: inclusive on Left and Top, exclusive on Right and Bottom.

No new tests are needed, because semantics don't move. The existing layout tests already pin this down. They cover the hit-test cases at slot boundaries, the drop frame's bottom being the last slot plus DropPadY and DropBorder, the drop shifting left on a narrow screen, and stepping over separators and greyed entries. They should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.